The differential test that checks the parser against a plain reference reader formats each attribute note twice, once in the reference reader and once where the parser's notes are collected. The two copies of the "kind [name] [kept] [dropped]" text have to stay identical by hand. A change to one and not the other would produce mismatches with no real cause. The text should be defined in one place so both sides always agree.

Right now `ReferenceReader::Note` builds its string from the integer value of the kind followed by `Show` of the name, kept and dropped values, each in brackets, and stores that next to an offset. Separately, `CompareWithReference` puts the same bracketed layout together inline for each parser note, after a "line:column " prefix. The comparison only means something if both strings are formatted the same way, yet that layout is spelled out twice. It works today, but any tweak to spacing, bracket style or how the kind is printed has to be made in both places or the test fails spuriously.

I'll add a small free function in the anonymous namespace near the `Dump`/`Show` using-declarations. It takes the kind and the three strings and returns the bracketed text, and both sites call it. The place prefix stays in `CompareWithReference`, since only the parser side has line and column; the reference side keeps its offset separate and, presumably, converts it later. I'm keeping the function local rather than putting it in the testing support code, because only this file compares notes this way. The output is byte-for-byte unchanged, so no new test is needed. The existing random comparisons should still pass, and that is the check that the extraction kept the format intact.